The project save/open code also holds the project's change flags, table clearing and per-object line writing, which makes it hard to follow. Those parts should live apart, with save/open behaving exactly as before. The round-trip test should also cover an example with drilled holes.

Today the project source mixes three jobs. It clears all object tables in InitProject. It turns each registered id into its saved lines in WriteObjectLines, AppendObjectLines and AllObjectLines. It keeps the g_changed and g_compiled flags. Writing and reading the file whole are only part of it. I am moving the state and per-object pieces into their own project-state header, so the project file keeps only SaveProject and OpenProject, which now call SetProjectChanged(false). Every caller of those moved functions then needs the new include. That includes this test file, which probably uses the changed flag or the object-line helpers, and the include is one of two edits here, alongside the new example.

Because WriteObjectLines moves, the per-type dispatch is exactly what could break quietly. The save/open/save-again test pins this down: each example must produce identical output the second time. So far it covers first-steps, flange-plate, pocket-plate and stepped-boss. I am adding drilled-plate so the drill branch, StrDrillData, is exercised too. I still need to confirm that examples/drilled-plate.kvp exists and opens cleanly.